When the scene editor splits a scene at the player position, the new scene is not selected for playback. The player should jump to the new scene's first frame and play only that scene. When the editor is closed, playback should go back to the whole video, from the first frame to the last.

The wiring test splits at frame 10 and checks that the scene list has two scenes, that the second one starts at 10, and that the list is marked modified. It never checks what the preview does afterwards. For editing, it makes sense for the scene just created to become the current one, with the preview range set to it. That means PreviewStart is 10 and PreviewStop is the video's FrameCount, since the new scene is the last one. The player position should also land on 10. I probably need to change the split handler, or the scene-selection code it calls, to push the selected scene's bounds into the preview. Reusing the existing selection path seems better than setting the range by hand in the split code, so that clicking a scene and splitting one behave the same.

On close (Alt+E), the range has to go back to the full video, 0 to FrameCount. Otherwise the player stays confined to one scene after the editor is gone. The test should pin both ranges and the position, reading the frame count from CurrentVideo and waiting for the position to settle, because seeking is probably asynchronous.